The PSD test helper that builds a synthetic file byte by byte no longer compiles cleanly under gcc 12 at -O3. The compiler reports a stringop-overread warning inside vector reallocation, and builds that treat warnings as errors fail. The warning is a false positive. The helper should build exactly the same bytes as today without tripping it, so the PSD tests stay buildable in optimised builds.

The `Psd` helper currently grows its vector in several steps. It starts from an initialiser with the "8BPS" signature, then resizes to 26 and again to 30. After that it push_backs each mode-data byte, resizes by 8 more for the empty resources and layers sections, pushes a zero and the compression byte, and finally push_backs the image data. Under gcc 12 with -O3, the inlined reallocation paths in this piecewise growth raise a stringop-overread warning, and that warning is a false positive.

I avoid the growth entirely. I work out the layout up front: mode data at offset 30, image data at that offset plus the mode data's size plus the 8 zero bytes plus the 2-byte compression field. I allocate the whole zero-filled vector once and write into it by index and std::copy. The signature, version byte, channels, height and width, depth, mode and mode-data length stay at the same offsets. Compression lands at dataAt - 1, and the byte before it stays zero as before.

The edge cases are empty mode data or empty image data, and both must still give the same lengths. The existing PSD tests already pin down the output, so if they pass unchanged, the bytes are identical. I add a comment explaining why the vector is sized once, so nobody restores the push_back form later.